The analytics page's rollup only has hourly rows, so a month-long window reads hundreds of hours per dimension, which is slow on a big store. The rollup is also merged into on every stored report, which puts that work on the report-storing path. A row found damaged during that merge is skipped, so the report is missing from it until a rebuild. I want long windows to read cheaply, with figures that still match counting the reports one by one, including partial hours and days at a window's edges. Several server processes share one database and must not get in each other's way.

Today the SQLite store writes the rollup from the report path. `WriteRollupLocked` looks up each affected `analytics_hours` row by hour, dimension and keys, reads its figures, merges the new report in with `NcMergeRollupRow`, and replaces the row. If the existing row doesn't read back whole, it logs "damaged rollup row left alone" and moves on. `FillRollupLocked` counts everything from scratch on migration and `RebuildRollup()`, reading reports a day at a time. `ListRollup(nFromHour, nToHour)` returns every dimension for a range of hours at once. Everything is keyed by `nHour`, so a 31-day window means 744 hours of rows for each server, group, carrier and pair.

Reports carry the server's clock, so once an hour is over no new report can land in it. That means I don't need incremental merging at all. I can count whole hours after they end and keep a mark, done_until, of how far the counting has got. Once counting is separate from inserts, a second granularity costs little. I keep every dimension except the whole hour twice: per hour for the partial days at a window's edges, and per UTC day under the dimension number plus `kNcRollupDayOffset`, so a month becomes 31 day rows. `NcRollupRow::nHour` becomes `nStart`, which holds either a multiple of 3600 or of 86400. I considered keeping per-report merging and adding day rows to it. That would double the read-modify-write on every insert and keep the damaged-row skip, so I'm dropping it.

The interface changes to match. `ListRollup` takes a single dimension and appends rows whose start lies in `[nFrom, nTo)`. That lets the loader pull day rows for whole days and hour rows only for the edges. `RollUp(nUntil, pDoneUntil)` counts forward from the mark, at most a bounded span of reports per call, in one transaction, and returns the new mark. INT64_MIN means nothing has been counted yet. Several processes may call it at once, so the transaction has to make them take turns. They must not double-count. `RebuildRollup(nUntil)` forgets everything and counts up to `nUntil`. Internally one `RollUpLocked(nUntil, bAll, ...)` serves both cases. `NcLoadAnalytics` now needs `nNow`, probably because anything past the mark, such as the current hour, must be counted from the reports themselves. The loader and the Postgres backend still need a look.

Edge cases matter here. A report at a day's last second must sit in that day, and the next second in the following day. `nUntil` must be a whole hour. The split of a window into partial hours, whole days and the uncounted tail beyond the mark must neither drop nor double any hour. A damaged histogram should still make `ListRollup` fail, so the page falls back to counting the reports.

Tests should fill reports including ones at hour and day edges (`kD0 + 86400 - 1`, `kD0 + 86400`). They should then compare `Loaded` against `Counted` at several points of the counting and for windows with partial hours and days. They should also check that counting hour by hour gives the same rows as one rebuild and as the migration, that a count failing half-way leaves the mark and rows consistent, and that a damaged row is still reported.